With a reader connected, the app keeps its receive timer firing every millisecond and its monitor timer every 5 ms, even when the reader is silent and both queues are empty. This burns CPU and wakes the machine for no reason. The timers should run only while there is data to handle, go idle soon after the reader stops talking, and resume at once, with no lost or delayed frames, when a new frame arrives.

Right now SetDataTime starts data_timer at 1 ms continuous and SetLogTime starts log_timer at 5 ms continuous. Nothing ever stops them while the app is connected. DataTimer looks up the driver, drains up to a per-tick cap from rxbuf_qe, decodes each frame, and pushes frames to Logqueue when the monitor box is ticked. Most ticks on an idle link do nothing. I want each timer to stop after a quiet spell. I track a last-busy time per timer in a member, checked by a static helper, and starting a timer resets that time so it gets a full spell. Sleeping can't simply be a local decision, because the link thread could queue a frame right as the timer stops. So the stop is gated on the driver's SleepRx agreeing that nothing waits. The link's frame layer then calls a hook, running on the worker thread, which only queues a wxEVT_THREAD with a private id. The handler restarts the timer and runs one tick immediately. With no driver the timer still sleeps, and a later thread's first frame wakes it.

The monitor timer is started directly when a frame is enqueued to Logqueue, because a decode may open a dialog and hold the tick. The constructor needs the new id and the Bind. I expose the timers' running state so a test can check three things: both timers stop after idle, a queued frame wakes the data timer, and frames_decoded still counts every frame.